The hold frames sit with their spare height split evenly above and below the hold cards, so the caption at the bottom of a frame has too little room and can run onto the cards. Each frame should keep room below its cards for the caption, so hold captions show in full or neatly shortened and never cover a card.

In SetRowTops, the top of each hold frame (Label3 0, and Label3 1 for a two-player table) is placed at its hold row's top minus half of HoldFrameFor's margin. That centres the cards in the frame. With normal cards this puts the frame 8 above them, which leaves only the same 8 below for the caption, and that is not enough room. A normal frame is 112 high and should keep 12 below its 96-high cards for the caption, so it should reach 4 above them. Rather than work out that number inline, I want the frame description to say how far the frame reaches above its cards, and to use that value for both frames. That keeps the split in one place if card sizes or display modes change.

The two-player opponent frame gets the same treatment, so I fold its condition onto one line. The tests should check that Label3's top is Picture7 7's top minus 4 on two- and four-player tables, and Picture1 7's top minus 4 for the opponent on a two-player table. In the display-mode test, the expected top moves from 230 - 8 to 230 - 4.